The disconnect notice shows the area and room names inside a rich-text box. A name that contains markup, such as "<c=255>" or "#", gets read as formatting rather than shown. Player, area and room names should appear exactly as the hall sends them, whatever characters they contain.

In CGameFrameWnd::OnDisconnected, when the player is in a game and not looking on, the notice text joins GetAreaName() and GetRoomName() straight into the string. That string then goes to ShowNoticeBox, which renders rich text. Any '<' tag or '#' in a name is therefore read as markup. I'll wrap each name in EditLiteralText from engine/ui/CorvaneEdit.h, passing -1 for the length, because escaping at the point of use keeps the fixed wording of the message free to carry markup. Escaping the whole assembled text would break that. The plain "与服务器连接断开。" branch has no names in it, so it needs nothing. The player-leave notice in the notify handler needs the same escape, and the exit request box probably needs a look too.

A test should give names containing "<z=...>" and "#" and check the exact text each box receives. The expected form is a name like "<z=qe系统通知>#" turning into "#<z=qe系统通知>##". The test should also check the room name with "<c=255>", and that the surrounding wording stays as it is.